The new Devices page lists PCI functions with their sysfs resources, bound drivers and names from a PCI ID database. Today the sandbox test fixture can only place a 64-byte header per function, so none of this can be tested. The fixture needs to stage these inputs so the page can be covered end to end.

Right now addPciFunction builds the function's sysfs directory inline. It writes vendor and device there, then sets the header into the image one byte at a time with setImageByte. That is fine for 64 bytes, but I want to pass a whole configuration space, so I'll write the vector with a single pwrite at the ECAM address and throw if the write is short. The Devices page also reads each function's `resource` file, its `driver` symlink and a pci.ids file given through --pci-ids, and the fixture can produce none of these.

I'll move the directory naming and creation into a private functionDir helper. That way addResourceFile and addDriverLink put their files in the same directory whether or not addPciFunction ran first. The driver link is relative, pointing at ../../../bus/pci/drivers/<name>, so the page probably reads only the link's last component. writePciIds returns its path for the command line. Tests should check that the resource lines, driver names and ID names show up on the page.